Two problems with the login, registration and password-reset windows opened from the main window.

First, sign-in requests that arrive together, such as a quick triple click on a subject card, can replace the login window while it is still being built. This should always produce exactly one login window.

Second, a student who types a phone number in the login window and then chooses to register or reset the password has to type the number again. After registering or resetting, the next login window opens blank. The number should carry forward in both directions.

All three windows open through `RunChild`. When a child of that kind is already marked running, it brings that window forward or asks again, and returns false. Otherwise it makes a new window, sets its owner, creates it, runs `prepare`, centres it, and only then sets `child.running` before `ShowModal`. The flag is therefore false for the whole creation step. Creation loads the window and can run a message loop. A second `WM_USER_LOGIN` handled inside that loop sees `running` as false and assigns a fresh window to `child.window`. The window whose creation is still on the stack gets destroyed underneath it. That is the triple-click case.

The fix is to set `running = true` first, before the window is even allocated. A nested request then takes the existing running branch. If the native window does not exist yet, that branch falls back to asking again later rather than bringing it forward. Clearing the flag after `ShowModal` stays as it is. I'll update the header comment on `RunChild` so it says a window whose creation or modal loop is on the stack is never replaced.

For the number, each form needs a preset before it is created. The forms probably read it while building their controls, so the existing `prepare` hook, which runs after `Create`, comes too late. I'll add a second callable, `setUp`, that runs on the new window after the owner is set and before `Create`. It gets a default no-op type in the header so that other callers of `RunChild` do not change. Putting the value into `prepare`, or changing the text afterwards, would mean reaching into controls from outside, so I'm not doing that.

Going from login to register or reset: `ShowRegisterForm` and `ShowResetPwdForm` capture the number by value when the call is made. They get it through a small helper that asks the login window to hand over what was typed, and that returns an empty string when there is no login window. The message asking for the other window can arrive before the login's modal loop has ended. In that case `m_login.window` still exists, and reading it at that moment is exactly what we want.

Going back: on `WM_USER_REGISTER_OK` or `WM_USER_RESET_PWD_OK`, I store the proven number from the window that matches the message, if that window is not null, into a new member, `m_nextLoginNumber`. The following `ShowLoginForm` takes it with `std::exchange`, so it is used once. A later, unrelated sign-in then opens without a stale number. The header also needs a `ResetPwdForm()` accessor for tests. The forms themselves need `SetPresetNumber`, `TakeTypedNumber` and `ProvenNumber`, and those still have to be written or checked there.

Tests should cover two things. The first posts three sign-in requests back to back. It checks that the login form pointer is the same object throughout its life, that only one visible login window exists, and that no new one opens after it closes. The second types a number into the login window and clicks the forgot-password button, then checks that the reset window's user-name field shows that same number. A login-form test that opens with a preset number would cover the reverse direction.